Several tests launch the panel program with a copy of the system environment that has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped. Each test repeats that loop, and the helper processes repeat the same stop-and-kill sequence. Each rule should live in one shared test-support place.

Today the tests that check a behaviour "without a display" each build their QProcessEnvironment in the same way. PanelCommandLineTest::WrongCommandLineIsAnsweredWithoutADisplay, the procedure check test and the certificate reprint test all start from systemEnvironment() and remove the same three variable names. CalsimProcess::Stop and Ser2netProcess::Stop also carry identical code. It returns if the process is not running, calls terminate, waits up to 5000 ms, kills if needed, then waits again. If the list of display variables ever needs to grow, every copy has to be found and edited, and a missed one makes a test quietly depend on the developer's display.

I am adding a tests/support/ChildProcess.h header with a function that returns the stripped environment and one that ends a QProcess. Every call site includes it. The certificate test still adds its XDG variables on top, so the helper has to return a modifiable copy, not apply the environment itself. I probably also need to list the new support source in the test build. The existing no-display tests should still pass unchanged, but that does not show the helper removes all three variables.